A pad button that the player gives to a slot on the controls & options page should hold across a restart, just like the keyboard keys rebound there. Today the mute and the pad's buttons are put to work once, during start-up, and not when the settings are read. A button can therefore end up tied to the old key meanings instead of the player's saved ones. The volume keys also do nothing while the controls page is open. I want both fixed, with tests for the pad rebinding, the swap, the restart, the reset, and the start-at-menu option.

At present `TZephrelGame::init` sets `gb_mudo` from `io_escritorio.ib_mudo` and calls `pf_aplicarMando`, inside the desktop-only branch, before the graphics mode is set. That is the only place at start-up where the mute and the pad's buttons are taken from the desktop's own settings. `pf_aplicarMando` builds each pad button's meaning from the slots' keys and the buttons the player assigned. Its comment says a button follows its key when the key moves. So the result depends on which keyboard keys are in `ga_GameKeys` at the moment it runs. `loadConfiguration` fills those keys through `pf_copiarDeConfig`, and it does nothing further about the pad or the mute. If the keys are read, or read again, after that one call in `init`, the pad mapping probably still reflects the defaults. That is the restart failure.

The fix I prefer is to tie the desktop settings to the act of reading settings, not to start-up. I'll gather the mute and `pf_aplicarMando` into `pf_aplicarEscritorio`. It returns early when `gb_escritorio` is false, so handhelds stay as they are. I'll call it on every exit of `loadConfiguration`: the first-run `AUSENTE` path, the `ILEGIBLE` path, and the normal `LEIDO` path after the keys are copied. The call in `init` then goes away.

I could instead just move the call in `init` to after `loadConfiguration`. That keeps one path alive and leaves any later reload stale. Keeping the pad and the keys in step in one function means no caller has to remember the order.

The controls page keeps the frame's input to itself, so `doRun` never reaches the volume handling while it is open. I'll split the volume part of `doRun` into a public `teclasVolumen` and call it from `TPaginaControles::run` each frame. A player can then change the volume while choosing keys. Its existing behaviour stays: one step per frame while held, and the file written only once the keys are released.

Edge cases worth pinning: an unreadable settings file must still apply whatever desktop settings are in memory. A first run must apply them after the defaults are saved. When a button goes to a slot that already had it, the slot that lost it takes over the button the first slot gave up. Taking Back for the long jump hands B to abandon, and Y keeps long-jumping. Backspace on the page must restore defaults in both files, the 53-byte settings and the desktop file beside it.

The test for the pad flows through the real page. It binds k then Back to the long jump and checks the swap through the `expect` hooks. It sends joystick events pushed with `SDL_PushEvent`, then confirms that Back now jumps and lands back on the same ground. It reads both files from disk. To simulate a restart it resets `ga_GameKeys`, `io_escritorio`, and every pad key to defaults, calls `loadConfiguration`, and expects the rebound state back. A second test checks that `primeraEscena` goes straight to the game scene only when start-at-menu is on and a language was saved. It covers off, on with a saved file, and on with the file removed. It also checks that choosing the option on the page persists it, and that the game scene it opens starts at the menu.